Every time the current track or the playlist changes, the player works out which network files to copy ahead on the UI thread. At a million rows that walk costs the caller a frame. The list should be worked out off the UI thread so playback controls stay smooth.

Right now downloadAhead() calls Playlist::remoteFiles on the caller's thread. It passes an isOnOneRow predicate built from remoteRows_ so that files on a single row skip the seen-set. The result goes to downloader_->want. That predicate reads remoteRows_, which belongs to the controller. So the walk can't move to the downloader's executor while the predicate depends on controller state. The saving it gave is small next to the cost of walking the list on the UI thread. I'm dropping the parameter and always deduplicating with the set.

Instead, downloadAhead copies the track list and current index into a closure. It hands the closure to a new Downloader::wantOrder, which runs it on the actor in turn with other requests, so the last request made still wins. Copying the list is probably cheap because it is shared and immutable, but that needs a check. When there are no remote rows I still send an empty want so that any pass in progress is cancelled. In the test file, the check that the predicate version equals the plain one goes away with the parameter. The ordering and wrap tests stay.